The incremental search box over the song list only searches when a key it recognises by key code is released. An accented letter such as "ö", text from an input method, or a paste into the box changes the text but moves nothing. A key typed in the grid should also land in the box as plain text and search from there. Separately, the box empties whenever it loses focus, even when only a popup or another window takes it. Every change to the box's text should search, and the text should stay when focus leaves only for a popup or another window.

Right now the search is driven from `txtLocate_KeyUp`, which gets a key code and the shift state. Whatever reaches the box without a key-up that maps to a known code, such as a paste, an accented key or an input-method commit, changes the text without a search. The test helper `type` shows this: it sets the text and then runs only the key-up, as if the key-up were the one place the search happens. Keys typed in the grid are forwarded as a key string with escapes like "{+}" for keypad plus. Reading that string back is another place where text can go wrong, so I plan to forward the plain text and let the box treat it as an edit.

The fix is to make a change of the box's text the trigger for the search, through `txtLocate_Change`. Key-up keeps the jobs that depend on the key itself: a quote, hash or star stops the search, and a bracket empties the box, as the existing test still expects. I prefer this to widening the key-code mapping. No mapping can cover paste or input methods, and the grid's key handling can be made to report keys outside the mapping by their text. The helper in this file should then act like a real edit: set the text, run the change handler, then the key-up. The older tests then still show that key-up after a change leaves the result as it was. I need to check that key-up does not search a second time for an ordinary letter. I also need to check that emptying the box from key-up, as with a bracket, raises a change that does no harm.

The focus-out clearing needs its own rule. Clearing is right when the user moves to another control of the window, for example with Tab. It is wrong when a context menu or popup opens, or when the user switches to another window and comes back. In those cases the focus event comes with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, so I plan to keep the text for those two reasons and clear for the others.

For the tests I start with the grid. A key press with text "b" sent to `Table1` should put "B" in the box and land on Beatles in the Artist sort. Typing "j" in the box should reach Bjarne. A key event for `Qt::Key_Odiaeresis` with text "ö" should make the box read "Bjö" and land on Björk. Then I clear the box, put "zed" on the clipboard and call `paste()`, which should land on Zed. No prompt should appear at any point. For focus, I send FocusOut with the popup reason and then the active-window reason, and "Ch" must stay each time. FocusOut with the Tab reason must empty the box.

Other code has to move with this. The grid's `virtualKey` probably has to report keys outside the mapping by a packet code when they carry text, and nothing when they carry none. The grid's own search over typed keys must not run, or it would move the row before the box does. The forwarding helper should return plain text without escapes. Those changes have their own tests alongside this one.